Reading a text field straight from the record currently makes a virtual call into the data set, and from there into the record store, on every read. That cost lands on the hot path of walking and reading records. The direct-read rules should be cheap to check per read. Trim options changed on an open data set must still take effect at the next read.

Today DirectTextRules is virtual. TMemDataSet overrides it and answers each text read by asking FIRecordSet for its connection flag and for TrimFixedChars or TrimVarChars. Every text read therefore pays for a virtual call plus the store queries, even though the answers change only rarely. I want the base class to cache the answer as a few bits and answer inline with a mask test. Descendants then supply only a virtual CurrentDirectTextRules that reports direct, trim_fixed and trim_var. SettleDirectTextRules recomputes the bits, and it clears them when the data set is not active.

The catch is staleness. The cache has to be settled again at every state change, which still needs wiring in the base. It also has to be settled whenever the store's trim options change, so TMemDataSet hooks OnTrimOptionsChanged and settles when the record set is attached. CurrentDirectTextRules must handle a null FIRecordSet, since it can be asked before a store exists. It must also keep refusing direct reads when the connection flag is set, because line-end expansion is the store's own work. Tests should pin three things: toggling trim options while the data set is open shows up on the next read, a closed data set gives no direct reads, and fixed versus variable trimming picks the correct bit.